When a channel strip is pressed and the window gets locked while the press is still held, the long click still fires on release or after the timer, and it mutes or mic-checks the channel. A locked window should never act. That held press should end without its long click.

Right now ChannelStrip::longClicked finds the controller and posts either the hard-mute or the mic-check notification, with hard muting winning. The comment there says the lock is not asked again. The idea was that a press made while locked never starts the timer, so longClicked did not need to check. But a press that begins unlocked starts the timer, and if the lock comes on during the hold, the timer still fires and a channel gets muted or checked on a locked window. The existing test pins that behavior as expected: ChannelClickStarted, then CSLongClicked.

The simplest fix is to ask UserSettingsManager::isLocked() at the top of longClicked and return early. Trying to cancel the timer at the moment the lock changes would need a hook on the settings change for every strip. The ChannelClickStarted already posted stays as it is. I'll rename the test and change it to expect only ChannelClickStarted after locking, advancing 0.75, and releasing. I'll also drop the "not asked again" wording from the comment.